Each syndrome module test file carries its own identical copy of the FactorIds helper, and several repeat the same "exactly this rule fired, or none if zero" check inline. The duplication makes the tests harder to maintain. These helpers should be defined once and shared across the module tests.

Right now this prostatitis test file defines FactorIds in its anonymous namespace. It walks a vector of FactorView and collects each item's factor ConceptId. The same body is copied into the skin/soft-tissue, bite, pneumonia, catheter bacteremia, peritonitis, bioterrorism and pharyngitis tests. Pneumonia also has a local CaseName template for parameterized test names. Several files also repeat an if/else that expects FiredRules to be ElementsAre(rule), or IsEmpty when rule is 0. I'll move these into one shared header, module_test_helpers.h under tests/modules. Each file then includes it and drops its local copy. The inline if/else becomes a single ExpectOnlyRule(c, rule) call.

The shared versions have to behave exactly like the copies they replace, so current expectations hold. The zero-means-no-rule convention has to stay. The build target likely needs the new header listed.

No new test is needed. The existing tests passing unchanged is the check. In this file the only change is the include and removing FactorIds. Its call sites then resolve to the shared helper, which must be visible from the test's namespace.